The damaged-record test sends every third mutated record through an XML round trip before restoring it. When a mutation puts an array or object into a property, XML cannot represent it, so the test ends up exercising conversion loss rather than damage handling. Records that XML can't hold should be handed to restore directly.

In DamagedRecordsNeverHalfApply, each round mutates a good record. When round % 3 == 0 it passes the record through throughXml before map.restoreState. throughXml turns the tree into XML and reads it back, and it returns an empty ValueTree if the XML comes back null. XML attributes hold text only. So a property holding an array or object cannot survive the trip as a var of that kind. It is probably flattened to a string or lost, or the whole tree turns empty. Either way the record restoreState sees is no longer the damaged one the mutator made, and the round checks the wrong thing.

I'll add a recursive helper that returns false if any property on the tree or any descendant isArray or isObject. The test then takes the XML path only when the round is due and the helper agrees; otherwise the record goes in as-is. I'm not dropping the XML path altogether, because text-only damage still benefits from it. The test still needs to show that no damaged record half-applies, on either path.